Downloads are unreliable in several ways. A chunked or gzip-compressed body cut off by the server is reported as finished and moved into place as if it were whole. A save made by the page itself, such as the PDF viewer's, comes from a blob: or data: address and gets a meaningless name instead of the page's title. Names sent percent-encoded in GBK come out garbled. Invisible direction marks can make a name read as something other than the real file. Very long names can break the temporary file. The page's Save As should also propose the page's title.

Today TEngineDownload leaves the whole transfer to the engine. OnFinished compares what is on disk with total_ to catch a short body. total_ is zeroed when Content-Encoding is anything but identity, and it is probably unknown for a chunked body. For both kinds the check sees nothing, so a body cut mid-stream gets renamed over the chosen path as a success. The engine has no means of saying the end was missing. To know the end, we have to read the body ourselves. So when detail::EngineCanCheckEnd says the engine cannot tell, the request was a GET, and the address is http or https, I switch to our own transfer, detail::TOwnTransfer. It takes the fd, reports progress and calls done, and I cancel the engine's download before starting it. A POST answer cannot be asked for again, so it stays with the engine and keeps its old weakness. Every engine signal handler has to return early once own_ is set, because the cancel produces failed and finished signals that are no longer ours.

The end logic now has two callers, so I move it into a Finish(reason, cancelled) member. It is guarded by ended_ and keeps self_ alive through the call. The short-body check stays in OnFinished because only the engine path needs it. The order is: a cancel wins, then a status of 400 or above, then linking, then the rename. If the page host dies partway through our own transfer, a named .part file would be left behind. On Linux I open the folder with O_TMPFILE where the file system allows it and keep a dup of that descriptor in linkFd_. I also delete the mkstemp file but keep its name. Only when the file is whole do I linkat through /proc/self/fd to that name and then rename over the target. If O_TMPFILE fails, the named temporary is used as before. Both the destructor and Finish close linkFd_.

The temporary name used to be built from the chosen base, cut to 100 bytes. That cut can split a UTF-8 character. A fixed ".qelm-XXXXXX.part" avoids this and still sits in the same folder, so the final rename stays on one file system.

For naming, a Content-Disposition name still wins. For blob: and data: addresses I use PageFileName with the view's title, the view's URI and ExtensionForType of the response's MIME type. Otherwise I use ProposedFileName, which is SafeFileName applied to the last address segment. PageFileName falls back to that last segment, dropping its own extension of up to six characters when it differs from the wanted one. After that it falls back to "page". It appends the extension unless the name already ends with it, case-insensitively. The page's Save As in TURLFrm uses the same function with ".mhtml", so both saves name files the same way.

SafeFileName now works on characters rather than bytes. AsUtf8 keeps valid UTF-8 as it is and otherwise tries GBK as a whole. If that fails too, each invalid byte becomes "_". Characters of Unicode type FORMAT are dropped, so an override cannot reverse how an extension reads. C1 controls are replaced along with the old list.

Tests should check that the chunked and gzip bodies succeed when whole and fail when cut. The cut chunked response closes the connection early; the cut gzip one ends the transport properly in the middle of the compressed stream. They should check that a percent-encoded UTF-8 filename* comes through intact. They should pin the Save As proposals: a title, an index.html address giving index.mhtml, a blank title giving page.mhtml, and "a/b: c" becoming "a_b_ c.mhtml". They should also check that a cancel during our own transfer ends as Cancelled and leaves no file behind.